The ARC CRC-16 routine is already fast on x86-64 CPUs with carryless multiply: it folds 128-bit blocks. On CPUs that also have AVX-512 with VPCLMULQDQ, long buffers still go through that 128-bit path and never use the wider registers. I would like large inputs on those CPUs to be checksummed with the wider instructions, for better throughput on big lossless payloads. The result must match the bitwise definition exactly for every length, start value and unaligned offset. Machines without the feature must keep today's behaviour, and the build must stay free of warnings under GCC.

Today `ArcCrc16` has one accelerated path. When `length >= kFoldStride` and `HasCarrylessMultiply()` reports support, it calls `FoldedArcCrc16`. That function folds with 128-bit `_mm_clmulepi64_si128` using several accumulators, then collapses them into one and finishes with `SlicedArcCrc16`. Shorter inputs, or CPUs without PCLMUL, fall through to the table code. The algorithm is fine, but it tops out at 128 bits per multiply. On AVX-512 hardware with VPCLMULQDQ, one `_mm512_clmulepi64_epi128` does four of those multiplies at once.

I'll add a separate wide routine rather than widening the existing one. The 128-bit path has to stay for CPUs without VPCLMULQDQ, and the target attributes differ, so a second function with its own `target("avx512f,vpclmulqdq,pclmul,sse2")` is the clean split. It will keep four 512-bit registers, which means sixteen 128-bit accumulators covering 256 bytes. Each register folds forward by 256 bytes. The constant pair for that is `FoldConstant(2048)` and `FoldConstant(2112)`, broadcast into every 128-bit lane. Each fold is two carryless multiplies plus the next block, combined with `_mm512_ternarylogic_epi64` using 0x96, a three-way XOR, to save an instruction.

To reduce, I'll walk the sixteen 128-bit parts in memory order, register by register and part 0 to 3 within each. I fold each into a single accumulator with the existing 16-byte constants (`FoldConstant(128)`, `FoldConstant(192)`) and `Fold`. After that, whole 16-byte blocks go through the same fold. The accumulator is stored to bytes and fed through `SlicedArcCrc16` from zero, then the leftover bytes go through it as well. The start value is XORed into the low bits of the first block, as the narrow path presumably does. Support is detected once with `__builtin_cpu_supports` for both "avx512f" and "vpclmulqdq" and cached in a static. The dispatch checks the wide path first, and only when `length >= 256`.

Edge cases: at exactly 256 bytes the main loop never runs and only the reduction and tail happen. At 257 the tail is one byte through the table. At 511 the tail is fifteen 16-byte folds plus the table. Loads must be unaligned, because callers pass arbitrary pointers; the tests use offsets 1 and 3. GCC warns (`-Wuninitialized`, `-Wmaybe-uninitialized`) because the AVX-512 intrinsics start from undefined values. I'll silence those for GCC only, next to the `<immintrin.h>` include. The unaligned 512-bit load goes in a small `target("avx512f")` helper, like the existing `Load128`.

The existing test compares against the bitwise definition over a list of lengths and offsets. I'll extend the list with values around the new thresholds: 255, 256, 257, 511, 512 and 527. That covers just below the wide path, exactly one stride, one stride plus a byte, just under and at two strides, and two strides plus a fifteen-byte remainder. The wide path only runs on hardware that has the feature, so the test probably needs to run on such a machine to exercise it.